The FTP despool poller takes a remote file once its listing line looks the same on two polls in a row. That is too eager. A file that stays at size zero while the server holds back the bytes looks settled, and so does an upload that pauses briefly. Both get fetched half-written. Files should only be taken once they are non-empty and have stayed unchanged for a settle time.

Right now ftp_settle_watch keeps one string per name: the listing state, which is the size plus the time from FtpListingState. settled() returns true when the stored state equals the new one. Two equal looks are enough, however close together they come. An upload that pauses between polls therefore counts as finished. A file the server lists as empty also keeps the same "0 …" state, so it counts as finished too. I want each entry to remember when its current state was first seen. So last_ becomes a map to a small struct holding the state and a steady_clock time point. settled() then also takes the current time and a settle duration.

A changed or new state resets the timestamp and returns false. An unchanged state returns false if the parsed size is zero. Otherwise it returns true once the time elapsed since the state was first seen reaches the settle duration. I default now to clock::now() and settle to zero, so existing callers keep roughly the two-poll behaviour. Tests can pass explicit times. Those tests should cover: the first sighting is never settled; a change resets the clock; a zero-size file never settles; an unchanged file settles only once the settle duration has passed. keep_only and clear should carry over unchanged. Callers that want a real settle time still need a look.